Writing a zip archive today overwrites the target file the moment the writer is created. If the export fails half way, for example because the disk is full or the compressor fails, or if the writer is dropped before it finishes, the old archive of that name is already gone. The caller is left with a truncated file that it has to clean up itself. Creating an archive should leave any existing file of that name exactly as it was until the new archive is complete. Only then should the new one take its place, including when the name is a link.

Right now zipWriterCT's constructor calls fopen on the target path with "wb". That truncates whatever stood there before a single byte of the new archive exists. All later writing goes through the FILE*: Put uses fwrite, Deflate calls fwrite directly, and Finish seeks back with fseek to offset 14 and, for ZIP64, to 30 + name size + 4 to patch in the sizes, then uses fseeko to return to centralAt before writing the central directory. The destructor only fcloses, and its comment leaves removing the partial file to the caller. So every failure path destroys the previous archive and leaves a broken one behind.

The project already has FileReplacerCT, used for the log book's pack and the settings file. It writes into a working file beside the target and, on Commit, syncs it, gives it the old file's mode and owner, and renames it over the target. It follows a link to the file it points to, and if it is never committed it removes the working file and the files named after it. That is exactly the behaviour wanted here, so I hold a FileReplacerCT member out_ instead of the FILE*. I prefer this to writing a temporary file by hand and renaming it in Finish, which would duplicate the permissions, link, fsync and cleanup logic the replacer already has.

One gap is that the replacer can only append, while the zip writer must overwrite the local header once the sizes are known. I add WriteAt to FileReplacerCT. I factor its write loop, including the EINTR retry and the zero-byte-write-to-EIO handling, into a WriteAll helper that uses write or pwrite. Because pwrite does not move the file offset, the later central directory Put still appends after the data, so the fseeko back to centralAt is no longer needed. I'll note that in a comment. Put becomes Put(string_view, offset = -1): a negative offset means append, otherwise it calls WriteAt. Deflate routes its output chunks through Put too, so every write shares one error path.

The replacer throws std::system_error, but callers of this writer expect EZipError with an errno in ErrorNumber, such as ENOSPC on a full disk. I catch system_error in Put and in the Commit call and turn it into Fail with strerror of the code. The constructor needs the same translation, done in a member initializer, so I wrap construction in a helper in the anonymous namespace. It rethrows as the existing "cannot be created" message. The constructor also gains an optional workingPrefix argument that is passed through to the replacer, and the header exposes WorkingPath for callers that need to know about the working file.

Since there is no FILE* left to null out, a finished_ flag replaces it. Put refuses with "it is closed" once Finish has committed. Finish sets finished_ only after Commit succeeds, so if Commit throws, the target is untouched and the destructor (now defaulted) lets the replacer remove the working file. The includes change to match: unistd.h and cstdio go, and system_error plus the replacer's header come in. The header comments for the constructor, destructor and Finish need rewriting to describe the new guarantees.

Tests should cover several cases. An existing file of the target name must survive unchanged when the writer is destroyed before Finish, and also when Finish fails on a non-ZIP64 entry whose size overflows 32 bits. No working file may remain afterwards. A successful Finish must produce a valid archive whose local header sizes and CRC match the central directory, in both the plain and the ZIP64 case, which exercises WriteAt. Writing through a link must replace the linked file. An unwritable folder must raise EZipError with the system's errno.